The four sort routines (SortForeignAZ, SortForeignZA, SortEstonianAZ, SortEstonianZA) start with a capital letter. The rest of the code is moving to lowerCamelCase function names, so these four look out of place. They should follow the same convention, and their behaviour must stay exactly as it is.

Each of the four free functions is a one-line wrapper around the file-local exchangeSort. The wrapper passes the key list, its partner list and an Order. The routines sort correctly. Only their capitalised names no longer fit, now that the editor class is becoming EditorWindow with handlers like sortEstonianAscending and onLoad. I am only renaming them to sortForeignAZ, sortForeignZA, sortEstonianAZ and sortEstonianZA. The argument order, the Order values and exchangeSort itself stay untouched. That keeps the unstable exchange order and the empty-key rule described in the header comment exactly as they are.

The declarations in the sorting header have to change in the same step. So do the benchmark's BM_Sort template arguments. I keep the benchmarks' ->Name strings in their old spelling so reported results stay comparable. The editor's sort buttons hand these routines to sortBy, so that code probably needs a look too. No new test is needed beyond the existing suite compiling and passing, since behaviour does not change.